Every form and frame that connects parameterless member functions to toolkit events repeats the same boilerplate. Each one defines a local lambda that takes a member pointer and a name, then wraps it in a toolkit::TNotifyEvent. The syntax form and the image chooser frame both carry their own copy. The task is to bind these handlers through a single shared toolkit facility, so each event assignment names only the object, the method and the handler name. The event names and the runtime behaviour must stay exactly as they are.

In the TmvSyntaxForm constructor, a local lambda called click takes a pointer to a void() member of TmvSyntaxForm and a const char * name. It returns a toolkit::TNotifyEvent whose callable ignores the QObject sender and invokes the method on this. The event is tagged with this and with QLatin1String(name). That lambda is used for CmbLanguage->OnChange and for the OnClick handlers of BtnRun, BtnClearAll, BtnSave and BtnLoad. TFrameImageChooser::createControls has a near-identical copy, and it also builds a one-off TNotifyEvent lambda just to call clearPicture.

I would rather not copy the lambda into yet more forms. It is hard-wired to a single class's member-pointer type and to TNotifyEvent. A templated toolkit::MethodHandler<TNotifyEvent>(object, &Class::method, "Name") puts the class deduction and the name conversion in one place, so each call site shrinks to a single line. I am pulling in MethodHandler and TNotifyEvent with using-declarations at function scope, which keeps those lines short without touching the surrounding namespace.

The handler must still register under the same name strings, and it must still be owned by this, because anything keyed on "BtnRunClick" and the other names has to keep matching. OnKeyDown passes sender, key, keyChar and shift through, so it stays a hand-written TKeyEvent lambda. Other forms that use the same click idiom probably need the same conversion, and that still needs a look.

A test should check two things. Firing each OnClick or OnChange must call the right member. The event's reported name and owner must be the same as before.